The client has no way to ask the app server who attended a live class. The server now records what the relay sees in a room and exposes an attendance method. The client needs a call for a live, by its liveId, so teachers can see attendance without leaving the app.

The client's app server wrappers each build a QVariantMap of params and hand it to AppServer_Call with a method name. Examples are AppServer_RoomMemberList for "live.room.member.list" and the member state report. The server side is gaining a "live.attendance" method. It is registered in kMethods as needing a session, and it is backed by a ClassStore that is fed from the relay's class facts. The client has nothing that calls it yet. I'll add AppServer_Attendance beside the member-list wrapper. It takes a liveId, success and error callbacks, a context and a waitingParent, and sends only liveId.

Member list passes nullptr and false, since it is probably polled in the background. Attendance is something a user asks for on purpose, so I'll pass the caller's waitingParent and true so a waiting indicator and an error box appear. The declaration in the header still needs adding. A test should pin the method name and check that the only param is "liveId".